Reading a DXF file can take far more memory than expected. The only guard is a cap on how many elements the blocks may unfold into, which ignores how many points each element carries, so a file with few elements but huge polylines still gets through and can exhaust memory. Files too large to read should be refused up front, with a clear message, and the drawing left unchanged. Separately, fitting a scale to the drawing assumes one fixed sheet, so it should work for any sheet size and orientation.

Today the header caps block nesting at kMaxBlockDepth and caps the whole unfolding at kMaxDxfElements, twenty million elements. That count sees nothing of points: a handful of polylines with millions of vertices costs more than many simple lines and still passes. I'll replace the element cap with an estimate in bytes: a cost per element (400) plus a cost per point (48), totalled before anything is built. The total is checked against a ceiling of 1.25 GiB, which keeps reading well under 2 GiB. The planner probably has to count elements and points per block, multiplying by each insert's repetitions, and keep them as doubles so that nested inserts cannot overflow an integer. BuildDxfScene and ReadDxfBytes both take a budgetBytes parameter that defaults to kMaxDxfBytes. That lets the fuzz target pass a small budget and keep each read quick.

Memory that runs out while the file is read or parsed should show the memory-overflow message and return 0. ScaleToFit no longer relies on a built-in sheet. It takes the sheet's width and height and turns the sheet to match the extents' orientation. It tries 1, 2 and 5 times a power of ten; 2.5 is no longer a candidate. Tests should pin down that a file over budget is refused and the drawing is unchanged, that a small budget is honoured, and which scales are chosen for landscape and portrait extents.